When a variable is used as the wrong kind, for example a random node's scalar name already taken by a vector, or a node bound to a variable whose kind clashed, every use produces its own failed-check report. One mistake floods the output. It should be reported once, as an error at the node that caused it, with a hint at why.

Today RecursionRandom::setField calls createGlobalField and then uses RECURSION_CHECK_AT on field != NULL. Each reader of the name fails its own check in boundVariable or in the expression code. So a single clash over one name shows up as several unrelated-looking failed checks. They look like internal consistency failures, not like a mistake the user made. The real cause is one name given the other kind first. I want the header to expose a small registry. noteMade records which node gave a variable its kind. noteClash returns true only the first time a clash over a name is noted. reportClash prints the problem at the reporting node, followed by the cause: if a random node made the variable, it says so, otherwise it gives the caller's hint.

I am keying this by the name, not by the node, so every site that trips over the same variable is reported at most once. The random node itself calls noteClash before emitting its own error, which keeps later readers quiet. The expression code also moves from CHECK_AT_NODE to plain errors. The registry probably needs clearing when a scene is released. A test should trigger one clash used by several nodes and expect exactly one error that names the random node as the cause.